The search code carries three unrelated jobs: finding the home directory, turning a path into a shell word, and composing the find command line. The language code also works out the documents folder and its button name, and it reaches into the search code for the home directory to do so. The main window and the tests therefore pull in search and language code just to get a folder or a quoted path. Each job should live on its own, so that none drags in the others. The window's behaviour, the quoting and the folder choice must stay exactly as they are.

Right now `suche` provides `HomeDir`, `ShellWort` and `Zusammensetzen`, and keeps a private `MitSchraegstrich` helper for the home directory. `sprache` provides the message catalogues and `Sprachart`, and it also holds `Dokumente` and `DokumenteName`. It includes `Suche.h` only because `Dokumente` builds on `suche::HomeDir()`. The main window mixes all of these: `FormCreate` and `ButtonHomeDokumenteClick` call `sprache::Dokumente` together with `suche::HomeDir`, and `PfadEinstellen` quotes through `suche::ShellWort`. The window test includes `Suche.h` only to reach the shell word, and the fuzzer reaches the shell word through it too. None of this is wrong, but the modules are named after one job and do several.

I split the code along its jobs. Folder knowledge goes into its own unit: the home directory, the documents folder, and the name its button shows. Shell quoting becomes a small unit of its own. `suche` keeps only the find command line, includes the shell-word unit for its own use, and loses `<algorithm>`, `<cstdlib>` and `MitSchraegstrich`. `sprache` goes back to catalogues and the language. I could move `Dokumente` into `suche` to drop the cross-include, but that only makes `suche` broader. A neutral folder unit lets both the language and search code stay narrow. While I'm in the parser, I rename `Lesart`/`Lesen` to `Gliederung`/`Gliedern`, because the struct describes how the text breaks into pieces more than how it is read.

The behaviour has to carry over exactly. `Dokumente` still returns the German `Dokumente/` folder unless `Sprachart` is `Andere`. It reloads GLib's special-dir cache each call and maps GLib's home prefix onto the program's own home directory. It falls back to German when xdg marks the folder as the home itself. It still needs `Sprachart`, so the folder unit depends on language and not the reverse. `DokumenteName` keeps its `/home/user/` substitution and the dropped trailing slash. The home directory must stay as it was at program start, even if `HOME` changes later.

The callers have to change with it: the window, the window tests, and the fuzzer, which checks that bash reads `shell::Wort(pfad)` back as the path. In `HomeDirBleibtWieBeimStart` I set `HOME` through the fixture's environment helper instead of bare `setenv` with a manual reset at the end. That way the old value is probably restored even when an expectation fails partway. The tests should keep pinning that the home button still yields `/home/nutzer/` after `HOME` changes. They should also pin that a new form starts on `/home/nutzer/Dokumente/`, and that the path field and command equal the shell word of the chosen folder.